The test HTTPS/HTTP server always listens on a random free port on 127.0.0.1. Some tests need the application itself to fetch its real URLs, and those URLs assume the standard port. The server should be able to listen on a chosen port such as 443 in a private network, and keep picking a free port by default.

At the moment the LoopbackHttpsServer constructor takes a certificate and a transport. The implementation passes a literal 0 to soup_server_listen_local, which means it always binds a free port on 127.0.0.1. That is fine for clients that accept an injected URL. It does not work for the application started as a real process, because that process uses its built-in addresses, which carry no port. To answer those, the server has to sit on the standard port, for example 443, inside a private network (PrivateNetwork.h).

I'll add a trailing std::uint16_t port parameter defaulting to 0 and pass it straight through to soup_server_listen_local. Because the default is 0, existing callers keep their current behaviour. A port that is taken or not permitted already fails through the existing error path, so no new handling is needed. The header comment should state that 0 means a free port and describe when a fixed port is used.